When an all-columns graph draws a column of millions of readings, every reading's height has to be in memory at once before anything is drawn. This costs a lot of memory and is slow. The page layout should accept a series handed over a piece at a time and put it on the page exactly as the whole series would be placed. That way a reducing canvas can take long columns piece by piece.

Right now GraphPageLayout maps graph coordinates to the page with x() and y(). y() adds kTopBand and scales by kSy. polyline and circles take a whole std::span of heights. The span moved() copies every y into m_moved before passing it to the canvas behind the layout, m_to. The Canvas interface is gaining polylinePieces and circlesPieces that take a SeriesPieces. The layout is itself a canvas, so it has to forward those calls. If it relied on the default, which gathers the pieces into one series, the memory saving would be lost before the Qt canvas ever saw the pieces.

So I add a const moved() overload that wraps the incoming SeriesPieces. It keeps the same count, and its fill calls the inner fill and then applies y() in place. NaN passes through y() as NaN, the same as in the span path. The x origin and dx * kSx are mapped the same way polyline already does it, and the circle radius is scaled by kSx. The wrapper captures this and ys by reference, which is fine because it is used only within the forwarding call. Marking x() and y() inline helps because y() now runs per value inside the fill callback. A test should draw the same series whole and in pieces and check that the recorded operations match, NaNs included, and that the values really were moved.